When a stereo stream plays on a mono device, we assume the stream's converter folded it into the mono port as the sum of its sides at -3 dB. The capture then takes that port on the centre and folds it back at -3 dB. That matches PipeWire up to 0.3.65. From 0.3.66 on, though, the converter gives the average of the sides. Such streams then come back about 3 dB too quiet on current desktops.

The capture should bring a stereo stream folded to mono back at its own level with either generation of converter. It should keep today's behaviour for a mono stream's own mono port, and the tests should cover both cases.

Today `captureChannelsFor` looks only at the port's channel name. A "MONO" port maps to the centre capture channel, and `foldToStereo` adds the centre to each side at -3 dB. The header comment on the fold says this undoes a +3 dB fold-to-mono. That is only true when the converter produced 0.707·(L+R). The test that pins it, StereoStreamFoldedToMonoKeepsItsLevel, feeds exactly `kHalfPower * (tone + tone)`, so it encodes the old behaviour. When a newer converter writes (L+R)/2 into the port, the centre path costs another 3 dB.

The port name alone is not enough to fix this. A "MONO" port is ambiguous. It may be a mono stream's own channel, which should stay at -3 dB per side like a centre. Or it may be a multi-channel stream that the converter mixed down, which under averaging already sits at the stream's level and should go whole to both sides. So I add an overload that also takes the stream's own channels and a downmix mode. It covers a "MONO" port of a stream with more than one channel under `MonoDownmix::average`. That port maps to `kLeft | kRight`. Everything else falls through to the old mapping, which keeps the sum-at-minus-3dB case and a mono stream's own port unchanged. Another option would be to scale the sample or retune the fold. But the fold is shared by every port, and sending the port to both front channels fixes the level through the mask alone, with no extra gain stage.

Which mode applies is decided by the converter's process, not the daemon. For PulseAudio apps that is the PulseAudio server. The mode therefore comes from `monoDownmixOf` applied to the version of the stream's owning client. The client's `core.version` gets parsed when its info arrives. Wiring the mode from that version into the place where the linker picks capture channels still needs a look. If the version is unknown, the choice of default matters. Since desktops today run 1.x, average is probably the right default. An empty stream-channel list means the channels aren't known. Then `mixedDown` is false and the port stays on the centre, which is the old behaviour.

The fold's header comment has to lose its claim about bringing a folded stereo stream back. The new declaration explains both generations.

In the test file, the `captureOf` helper gains a downmix parameter, with average as the default, and passes the stream layout through. The folded-to-mono test should check three things. An equal tone comes back at its level under average with input (L+R)/2. It also comes back at its level under sum-at-minus-3dB with input 0.707·(L+R). And under average, unequal sides such as 0.5 and 0.1 come back as their average, 0.3, on both sides. A mono stream on a mono device must still be heard at -3 dB per side even with average chosen. I pass `MonoDownmix::average` there explicitly so the test shows the mode does not touch a stream's own mono port.